At larger desktop fonts, the font window grows as a whole, 3 % per step, until every caption fits its control in both width and height. When a caption is only too tall for a single control, the whole window gets blown up for nothing. Only that control should grow taller. The window should grow only for captions that are too wide, and it should never shrink when the font gets larger.

Right now `fitToFont` keeps lowering twipsPerPixel until `captionFits` holds for every row in `windowLayout()`. That check compares both the caption width and `metrics.height()` against the room the row gets. So a short single-line control, such as a label or option whose row height is below one text line, forces the whole form to scale up. That is the cost of one pixel-row shortfall. Height is a local problem. I will fix it in `placeControl` instead. When the scaled rect is shorter than `fontMetrics().height()`, I raise the height to one line and move the top up by half the deficit, so the control stays roughly centred on its original spot. Frames and shapes are left alone, since their sizes are drawn geometry and not text lines.

The fit check then only needs width. I will rename it to `captionWidthFits` so nobody assumes it still covers height. For buttons, group boxes, options, labels and combos it keeps the current width rules, and every other kind falls through to true. The comment in `fitToFont` needs to say where height is now handled. The startup test can no longer demand a strictly smaller scale and a wider window for each larger font, because a font may now need only taller controls. It should assert that the scale is non-increasing and that captions still fit. I still need to check whether `expectCaptionsFit` looks at height as well, and whether growing controls taller upward could overlap the controls placed above them.